When I copy rows from the checks table (or the payments list) and paste them into a spreadsheet, a stored field that begins like a formula, such as "=1+1", is run as a formula by the spreadsheet. The data comes from files we don't control, so fields shown as stored should paste as plain text. Amounts and counts must still paste as numbers.

Right now righeSelezionate joins each cell's display text with tabs, exactly as the model returns it. So a tax-code field that holds "=1+1" reaches the clipboard unchanged, and the spreadsheet evaluates it. The copy path in ElencoVersamenti::copiaTabulata has the same gap. I'll route text cells through testoNonFormula, which keeps the field as text, probably with a leading apostrophe. Numbers must stay numbers, and a negative amount like -12 would otherwise be quoted. In the generic table helper I have no field metadata, so I use the alignment role: right-aligned cells are numbers we format ourselves, and everything else gets protected. In ElencoVersamenti I can be exact and check the field's Genere, leaving conteggio and importo alone. I still need to confirm that every numeric column in the tables that use righeSelezionate really sets AlignRight.

The view test loads a payment whose field is "=1+1" and opens the checks. It selects all, presses Ctrl+C and reads the first clipboard row. It should check that the column count matches the model, that the first cell stays "1", and that the fourth cell starts with "'=1+1". The list test should also pin a negative date and a negative total.